Texts written over a bar that holds two voices are lost when a tune is written to ABC and read back, because the reader sets a text read inside a voice overlay at the wrong time. Also, any quoted string that starts with a letter A–G, such as "Allegro", is read as a chord name. Texts in voiced bars should read back over their own notes, and only real chord names should become chords.

Today `ReadSymbols` treats a quoted string as a chord symbol whenever its first character is one of "ABCDEFG". So "Allegro" or "Fine" becomes a chord name, and an escaped text is never decoded before the test. I will decide on the decoded text instead, using the chord-name check from AbcChordSymbol.h on `AbcUnquotedText(quoted)`. Text now decodes "\;" and "\u0025" too, so the check has to see the user's characters and not the written form. Annotations still go by their placement sign.

The other problem is in `StartOverlay`. It moves `m_col` back to `m_barStartCol`, but `m_annotationFloor` is left where the main voice's notes advanced it. A text in the overlay then probably lands at a later column than its notes. Lowering the floor to the bar start should let the overlay's texts stand over its own notes. That lets the writer keep texts in voiced bars, except a "3" text and a text at a column where a tuplet starts. Tests should round-trip a two-voice bar with a text in each voice, a text starting with A–G that is not a chord, and a real chord name. Edge cases are a text containing ';' or '%' and parentheses inside a text, which must not count as slurs.